Every run currently builds the to-scale SVG drawing of the part, even when nobody saves it or asks for it on the command line. For sprockets with many teeth, that is wasted work and memory on each run. The drawing should be produced only when something actually wants it: the window's SVG box and save, or the CLI's --svg output. Its content must not change: the same size, units, viewBox and paths as before.

Right now RunStages writes the G-code, the DXF and the drawing SVG, and Run carries the drawing on in RunResults.svg. The drawing depends only on the sprocket's outline and holes plus the units field, so it can be produced from a SprocketRun at the point of use. I am dropping the svg member from both StageTexts and RunResults. The callers then call WriteDrawingSvg themselves. The window does this in Command1_Click when it fills txtSVG. The CLI does it in OutputsOf only when an svg path is set, so OutputsOf now needs the units. I considered keeping the field and filling it lazily, but a string that is sometimes empty is worse than asking for the drawing by name. While I'm in RunStages, I'll also stop copying the outline into a contours vector when there are no holes. A span over the single outline is enough in that case. The preview is now moved out of the canvas with TakeCalls instead of being copied.

In this test file, the mounting-output tests used RunOf(...).svg. They need a helper, DrawingOf, which runs RunSprocket and writes the drawing with the field's units. The tests should still pin down the inch width, height and viewBox for the mounted part, the line count, and the metric no-holes case: width 82.7344mm and exactly one path. That shows the output is unchanged. In the window test, the QSKIP guard for an empty SVG goes away, since the expected document is now always built directly.